The pack progress dialog misbehaves in two ways. With more files than a 16-bit count can hold, such as 70000, the bar probably cannot show its range or position correctly. The upper path line works out a shortened text that fits, but the whole long path is still painted. The bar should follow any file count, and the label should paint only its shortened text while keeping the whole path as its text.

QtPackControls drives the bar through setRange and setPosition. The test already checks that a range of 0 to 0 leaves the bar's minimum below its maximum. The old bar's range was 16 bits wide, so a large mod's file count probably gets narrowed or clamped somewhere on the way to the bar. I need to follow the maximum and the value through as full ints. The test should use 70000 as the maximum and 69999 as the position, and read both back exactly from the bar.

For the path line, displayedText() already elides the middle of the path with "…" so that it fits contentsRect(), and text() keeps the whole path. Calling setText with the shortened text would make that check fail, so I won't. Instead the label's painting should draw displayedText(). The painting probably still uses the plain label text now, which is why the long path overflows. To test this, I'll grab the widget's image, then set the shortened text as the label's text and grab again. The two images must match. Since the shortened text already fits, it is not shortened a second time and the picture stays the same. A label that paints the whole path gives a different image.